The uninstall logic works on the disk directly through the standard library. It also takes the reader program's name from the setup copy code, which is dropping its naming helpers. As a result it cannot run against the shared file-system layer that the rest of the project is moving to, and it cannot be tested without touching real folders. Uninstalling should keep its present guarantees while doing all of its file work through the common layer:

- it refuses roots, the home folder and folders above it;
- it refuses folders without the reader program;
- it reports honestly whether the folder is gone;
- it removes the parent folder only when that folder is left empty.

Today `IsRemovableInstallation` and `RemoveInstallation` lean on `std::filesystem`. `Normal` runs `weakly_canonical`, falls back to `lexically_normal` on error, and drops a trailing separator unless the path is a root. `Holds` compares path components with `std::mismatch`. The reader program's name comes from `ReaderProgramName()` in the setup copy code. Removal itself is a `remove_all` followed by an `exists` check. Then comes an `is_empty` test and a `remove` on the parent. None of this passes through the common file-system object, so a substitute file system cannot stand in. The copy code is also losing `ReaderProgramName()` in favour of the edition layout, so this file has to move with it.

I will keep paths as UTF-8 strings and ask `FileSystem()` for everything: `CanonicalPath` to normalise, `Stat(...).Kind` to tell a folder from a file from nothing, `List`, `RemoveTree` and `Remove`. The program name becomes `Layout::ReaderProgram()` joined with `JoinPath`, and the parent comes from `ParentOf`. I could keep a thin `fs::path` wrapper and convert at the edges. But that leaves two notions of a path in one file and still ties it to the real disk. Working in strings means I must redo root detection and containment myself.

Roots are where this can go badly wrong. An uninstaller that misjudges "C:" or "/" can delete far too much. `IsRoot` will treat an empty string, a lone separator, and any two- or three-character path with a colon second ("C:", "C:\") as a root. `Normal` strips trailing separators but stops at one character and at the "X:\" form, so roots keep their shape. `Holds` has to respect component boundaries: "/home/al" must not count as holding "/home/alice". So a string prefix match also needs the folder either to end there or to continue with a separator. A root path holds everything, which keeps a root or a home-holding folder refused. An empty normalised path counts as a root, so a failed canonicalisation is refused rather than acted on. I should check whether `CanonicalPath` yields uniform separators on Windows. The separator test accepts both kinds, but a mix like "C:/x" against "C:\x\y" would fail the prefix compare.

Error handling changes shape. `RemoveTree` and `Remove` throw `EStreamError` instead of filling an error code. I catch around `RemoveTree` and judge the outcome by whether `Stat` afterwards finds nothing. A partial removal therefore reports false, as `!ec && !exists` did before. For the parent, `List` returns nothing when the folder cannot be read. I treat that like "not empty" and leave the parent alone. Only a readable, empty, non-root folder that does not hold the home folder is removed, and a failure there is swallowed. The record and shortcuts are cleared whatever happens, unchanged.

Other places have to follow. The `setup/CopyMachinery.h` include goes, replaced by the edition layout and file-system headers. `<algorithm>` and `<filesystem>` leave this file. Anything else that still calls `ReaderProgramName()`, `UninstallerName()` or `TreeBytes` from the copy code probably needs the same move, and that still needs a look across the project.

Tests should run against a fake file system. They should pin down:

- "/", "C:" and "C:\" are refused, with or without trailing separators.
- The home folder and every folder above it are refused, but a sibling sharing a name prefix is accepted.
- A folder lacking the reader program, or whose reader entry is a folder, is refused.
- When `RemoveTree` throws and leaves entries behind, the result is false.
- The parent is removed only when listed as empty, and never when unreadable.
- Record and shortcut removal happen even when the folder is refused.